When an opponent sends a web address in chat, the chat window has no way to act on it. The player has to copy the address by hand into a browser. What I want is for such an address to appear in the chat window as an offer the player can accept with one click, which opens it in their web browser, or dismiss. Nothing should ever open on its own. The address must be shown exactly as received, as plain text, so that odd characters or markup in it cannot change how it looks.

Today the chat window is built in FrmChat::Build. It stacks a title row, the history text box (Text1), the phrase buttons and the input row in one vertical layout. Lines from a peer arrive through ShowLine, which passes them to room_ and refreshes the history. A web address is just more text there. There is no entry point for "the peer sent a link", and nothing in the window can open one. An earlier test already pins that markup from a peer shows in the history as literal text. Any new surface for peer-supplied text should keep that property.

I'll add a public OfferLink(url) that fills a label and shows a small bar between the history and the phrase row. The bar holds a caption, the address label, an Open button and a dismiss button. It starts hidden, and both buttons hide it again. I'm not making history lines clickable, even though the history widget might seem the natural place. The history is a QPlainTextEdit that is deliberately kept free of rich text. Turning addresses there into anchors would mean adding rich text, which the existing test guards against. A separate bar also makes the click an explicit, single decision. The label gets Qt::PlainText so something like "a<b>" shows literally rather than being read as markup. On Open I build the QUrl in StrictMode from the label's text and pass it to QDesktopServices::openUrl. I still need to check whether openUrl quietly refuses an invalid URL. A second offer simply replaces the first one's text.

The header needs the two member pointers and the declaration. Whatever code detects a peer's address will still need to call OfferLink, and I haven't looked at where that happens. The test should extend the markup case. It offers an address containing angle brackets and checks that the bar is visible, the label text matches exactly and the format is plain text. It saves a render, then clicks the dismiss button and checks that the bar is hidden.